Undoing a fill over a large layer is slow. The undo has to restore the old colours, and it waits while they are unpacked on a single core with a codec that is slow to decompress. Undo of big fills should feel quick and should still give back every pixel exactly. Redo must also work, and any copy of the layer taken earlier must not be disturbed.

Today EditRecord packs a fill's old colours with raw Deflate. In packTiles the compression already runs on every core, using hand-rolled std::thread workers and an atomic counter. The unpacking that undo waits on does not seem to be spread out the same way, and Deflate is slow to decompress. I plan to switch the codec to Zstandard at level 1, which gives about the same size but unpacks much faster. I also want records of at least 1 << 20 pixels to unpack on every core. The shared worker helper that LayerSaving will also use replaces the ad hoc thread code rather than copying it again.

Parallel writes bring risks. Tiles cut by the fill's edges must land exactly. Both noisy data and flat colour runs must round-trip. Above all, the layer's QImage must detach on the calling thread before any worker touches its scanlines. Otherwise a copy that shares the pixels could be overwritten, or several threads could race to detach it.

The test should use a layer above the parallel size, with plain rows on top and noise below. The fill rectangle should be offset so that tiles are clipped on every side. It should check three things: undo restores the image exactly, a copy taken before the undo still shows the fill at both corners, and replay reproduces that copy.